Every played game is recorded, and the recording always lands in lastgame.replay. A player who wants to keep a particular game has to copy that file before the next game overwrites it. There is a --record option for choosing the file, but the recording ignores it. The recording should go to the file given with --record when one is given, and to lastgame.replay otherwise. A recording that cannot be written must still only be reported on stderr with its path, and must not stop the game.

Right now the recorder only ever writes to LAST_GAME_REPLAY. The existing test for a failed write puts a directory where LAST_GAME_REPLAY should go. It then records one frame, ends the recording, waits on FinishRecordingWrites, and checks that the captured stderr names the path and that the directory is still there. The recorder is never told about the program's options, so a --record value has nowhere to take effect. The cause is that the path is fixed rather than read from the program options.

I want the recorder to take its target from the record field of the Options set through SetProgramOptions, and to fall back to LAST_GAME_REPLAY when that field is empty. Passing a path into BeginGameRecording would also work. But the game state machine starts the recording itself, and the options are already global program state, so reading them where the file gets written keeps the callers as they are. I should check whether the path is captured when the recording begins or when the write happens. The test sets the options before Restart and before starting the level, and either choice passes it. The failure path has to report whichever file was actually chosen, not the fixed name.

I'll turn the one test into a table of three cases. The first has no --record and writes to LAST_GAME_REPLAY. The second uses --record mine.replay and writes there. The third has no --record and a directory blocking LAST_GAME_REPLAY. For each case the test sets the options and clears the target. It asserts that stderr names the file only when the write is blocked, and that the directory survives only in that case. It also asserts that a written file holds the expected "expect running 1 5 0 100" line, which proves the content really went to that path. Each case removes its file afterwards, and the test resets the options to the defaults at the end so later tests are not affected.